Three things let a page take the app's place or mislead the user. Closing a page that arms the leave-page question shows whatever text the page supplies. A page that only calls preventDefault() gives no text, so the user sees two bare buttons. A dropped link written in another form, such as a capitalised scheme with no path, may not be recognised as a drop. A mail link can replace the app with the engine's error page. The leave question should always use the host's own wording. Dropped links in any form should be ignored when the page does not take them.

Today runBeforeUnloadConfirmPanel passes the page's message straight to runJavaScriptConfirmPanel. The window test for closing only checks that some "dialog confirm:" line appears twice when the question is armed. Its handler always sets e.returnValue = 'unsaved', so it never covers a modern page that calls only preventDefault(). For such a page the question has no text at all. For any other page the wording belongs to the page. I want the delegate to ignore the message and ask a fixed, translated question: "Leave this page? Changes you made may not be saved." That is how browsers behave.

For the test I want both kinds of page covered without adding cases. The close-button runs will keep a text of their own, and the ctrl+q runs will give none. I'll tie returnValue to c.closeButton so each armed path sees one age of page. The count will then match the full host sentence, not just the prefix. That pins down that the page's 'unsaved' is never shown and that a page with no text still gets a real question. The slow variant stays as it is, still answered "stay" and then "leave".

The drop test currently starts one drag source for a file URI and drops it twice, at x 800 and 200. It checks the ignored-drop line only on the first pass and the page's own drop line afterwards. A case is missing: a link dragged in the form a user might type, with "HTTP" in capitals and no path. The engine probably hands the navigation request its normalised form, scheme lowercased and a trailing "/" added. If the host matches the dropped URI against the request URL literally, the drop is not recognised and the page navigates. The GUri deleter suggests I'll parse and normalise with GLib when comparing, though I still need to check where the drop is matched. The log line uses the request's URL, so I expect "ignored a drop the page did not take: " followed by site.origin() + "/".

To exercise this for real, the dropped link has to point somewhere live. I'll use a LoopbackServer serving the same script that logs "dropped page ran". The final check that this line never appears then covers the typed link too. I'll build the typed URI by swapping the origin's scheme prefix for "HTTP". The loop becomes a table of URI, x position and expected line. Each case starts its own drag source, waits for the "drag source" window, and checks its own line right after mouseup, under SCOPED_TRACE of the URI. The source has to stay alive until the drop is over, so I'll scope it inside the loop body, not share one across cases. The trailing check for the page-taken line moves into the third row.

The navigation policy also needs a look at schemes the window cannot show. The engine answers mailto: or tel: with its error page, which would replace the app. I'll add a list of shown schemes, including the engine's own, and check it before the usual link logic. A mail link the user clicked goes to the desktop. Anything without a user gesture is refused as "the user did not ask for it". Anything else UrlOpener refuses gets logged with its reason.

The NavigationPolicy cases should pin several outcomes: a user-clicked mailto opens with the desktop, MAILTO without a gesture is refused, tel: is refused as "only http, https and mailto", and about:blank still loads. The uppercase row matters because scheme matching goes through lowercaseScheme.